The program's own list files, such as the redownload and deleted lists, and the files it joins, can only hold Windows-1252 text today. A title with Polish letters, an emoji or any other character outside that code page is either refused or saved with '?' in its place, so the user's entry is quietly damaged. These files should keep any text exactly. Text that fits the code page must still be saved byte for byte as before, because the downloader reads these files too. Existing files must read back exactly as they always have.

Right now readTextFile always decodes bytes as Windows-1252, and writeTextFile always encodes with Cp1252::encode. When any character fails to encode, writeTextFile returns WriteResult::Unencodable, unless the caller passes allowLossy. In that case the character goes to disk as '?'. The existing test pins this down: it writes U+0100 with allowLossy and reads back "?". I expect the list saving in ListsModel relies on that lossy path, since its comment talks about the downloader reading these files in its 8-bit code page. That is the data loss: a Polish name goes in and a question mark comes out.

Switching the program's own files to plain UTF-8 won't work. The downloader reads the same lists in its code page, and every file already on disk is Windows-1252 with no marker. So I want a second mode, chosen per call. It writes Windows-1252 when the whole text fits and does not start with the mark's bytes, which keeps those files identical to today's. Only when the text doesn't fit, or would start with the mark's bytes, does it switch the whole file to UTF-8 behind a byte-order mark. Replacing the allowLossy flag with a TextEncoding argument whose default is CodePage keeps the downloader's lyrics and settings files exactly as strict as now. It also drops the lossy option completely, so nothing can write '?' by accident. The encoding logic itself goes in a small LosslessText unit with encode and decode, and readTextFile and writeTextFile simply dispatch to it.

Decoding needs care so that old files never change meaning. Bytes without the mark are always read as code page, even if they happen to be valid UTF-8: C5 81 must still read as U+00C5 U+0081. Bytes after the mark are read as UTF-8 only when the whole remainder is valid UTF-8. Otherwise every byte, the mark included, is read in the code page. A cut sequence at the end and an encoded surrogate (ED A0 80) both have to fall back that way. The mark alone decodes to an empty string.

Encoding has edge cases of its own. Some text does fit the code page but would start with the bytes EF BB BF: "ï»¿A" is one. Saved as Windows-1252, it would read back as a UTF-8 file, so text like this has to go out as UTF-8 with its own mark. A U+FEFF inside the text is outside the code page, so it produces a doubled mark, and decode strips only the first one. Empty text gives empty bytes. Characters beyond the first plane must survive as four-byte sequences. Undefined code-page bytes such as 0x81, which decode to U+0081, have to encode back to the same byte, so "Café € \u0081" stays single-byte.

Every other caller changes too. ListsModel should read and write its lists with CodePageOrUtf8. Any other caller that passed allowLossy needs a look and has to pick one of the two encodings. The old allowLossy assertion in the test goes away, while the refusal of unencodable text under the default mode stays.

The tests should pin the byte level in both directions: a data-driven round trip of encode and decode for each case above, and decode-only cases for malformed input after the mark. A file-level test should write through writeTextFile in the new mode and check the raw bytes with LibraryBuilder::bytes. It should then read the file back in both modes, showing that the default CodePage reading sees the mark and UTF-8 bytes as plain characters. Finally, rewriting the same file with code-page-only text should turn it back into bare Windows-1252 bytes.